The Vault connection reads its address, token, CA file, pins and namespace straight from the environment at connect time. Settings the run has already read and checked (including ones from the configuration file) can therefore be bypassed or diverge. Connecting to Vault should use the run's settings, so one validated source governs it.

Today setup_vault pulls VAULT_ADDR and VAULT_TOKEN from platform.env. VaultConnector holds an Env reference and, on each connect, looks up VAULT_CACERT or SSL_CERT_FILE, PORTAINERCTL_VAULT_PIN and VAULT_NAMESPACE itself. read_settings already runs before setup_vault in run_startup, and the settings are stored in session.settings. So the environment is consulted in two places, and check_certificate_bundles still reads env rather than the settings. I'll pass Settings into setup_vault, taking address and token from it. I'll hand the connector an options value carrying the CA file (the Vault CA file, else the general ca_file), pins and namespace. VaultConnector then drops its Env.

Every SecretStoreConnector implementation needs the new connect signature: the fuzz NoSecretStores, the test FakeSecretStoreConnector (which should record options), and the real one. While here, clear_screen's isatty call should go through the terminal abstraction so fakes answer false. Tests should pin that the Vault CA file wins over the general one, and that pins and namespace reach the connector unchanged.